When a triangulated surface is saved in a file version before 23, a face with a missing corner has that corner written as -1. Those versions name vertexes by id, and a vertex may really have id -1. In a text or 4-byte file, an id such as 2^32−1 also reads back as -1. On the next load, the empty corner then links to that vertex. Saving must write a missing corner as a value that no vertex's id matches once the file has kept it, so a load after a save restores the empty corner.

Today `RescueTriangleFace::Write` writes `vertex == nullptr ? -1 : ...`, and `WriteBody` hands every face to `Faces->WriteAll`. From version 23 on, references are list indexes, which `WriteBody` sets from `i` starting at 0, so -1 never matches a vertex there. Below 23 a face writes `vertex->Id`, and -1 is a legal id. The file may also keep only the low 32 bits, so an id like 2^32−1 reads back as -1. In either case the reload's lookup by id finds a vertex for a corner that was empty.

My plan is to pick the sentinel once per surface and pass it into the face writer. I'll add an `int64_t missing` parameter that defaults to -1, so other callers keep their behaviour. I won't have each face scan the vertexes, because that is a full pass per face. The sentinel is -1 if free, otherwise the first free value below it. For each vertex I check both its full id and its id truncated to int32 and sign-extended, and mark it taken if it lies in -1..-(n+1). An id in that range is already an int32, so its truncation is itself, and each vertex takes at most one slot. With n+1 candidates, one is always free, so the `held` vector of n+1 flags is enough and the search loop ends. From version 23 on I still pass -1.

Since `WriteAll` can't pass the extra argument, `WriteBody` will write `Faces->count` and loop over the faces itself. I still need to check that this matches `WriteAll`'s output exactly. The header comments need updating too. The test should save at version 22 in binary and text. Vertex ids should include -1, -1 with -2, and 2^32−1 in text. It should check that the empty corner stays null and that vertex 1 has no faces. It should also check that a real reference to vertex 3 still resolves, both as stored and after a save and reload.